Removing an item from one place in the explorer tree, when that item is also shown elsewhere, can delete results that testers recorded below it, and nothing warns about that first. The user should be asked before the link goes, told how many recorded results will be lost, and offered No as the default. Rows that only exist because someone opened a node's properties must not count as recorded. The number shown must be exactly what the unlink then deletes. That includes every place the link appears, and never a different link that merely has the same key text.

Unlinking an occurrence goes through Procedure().UnLink or SubTest().UnLink, which return 0 on success. The result keys below it are handled by ResultKeyRewriter::Run. That method builds a SELECT of KEY_NODE from RESULT, narrowed with KEY_NODE LIKE tests from CandidatePatterns as long as there are no more than kMaxPatterns of them. It then decides each key's fate. There is no way to learn ahead of time how many results will go, so the delete command cannot warn with a number.

A separate SQL count with its own LIKE patterns would be easy, but it would drift from what the unlink really does. Key text is ambiguous. Plan 20 carries the same id as a parent sub-test, so a step like "20|21|1" can belong to a different link. A shared sub-test also shows under more than one plan, and its results under each of them are removed together. So I want the count to come from the rewriter itself, as a dry run. I will pull the LIKE-building out of Run into a helper, CandidateTests, and add CountRemoved. It selects keys under a caller's filter, adds the candidate tests when there are any, and counts the keys whose Apply gives Fate::Remove. When there are too many patterns, no narrowing is added and every row matching the filter is checked, the same fallback Run uses.

"Recorded" needs a definition. Showing a procedure's properties creates a RESULT row on first access. That row has ITERATION 0 and no DATE_UPDATE, and it should not trigger the question. A row with ITERATION above 0, or one with a DATE_UPDATE set, counts, even if it was written without a play. The filter passed to CountRemoved should probably be that condition. The occurrence-level entry point, OccurrenceResults::Recorded, builds the rewriter for the node and asks it. The delete command then shows "Remove "X" from here? Its N recorded result(s) will be deleted." with No preselected, and asks only when N is above zero.

The edge cases all come from the key layout. A procedure under a shared sub-test has to count its results under the other plan too. A sub-test under a sub-test must not pick up the same-text link under plan 20, but it must include everything below it. A procedure may have been played only in the other place where its link shows. A row may be never played, or written without a play. Some rows below may be played while one is not. Each of these needs its own expected count.

In this test file I will add a data-driven case for every backend. It optionally resets a given result to the first-access state, with or without a date. It then checks that Recorded matches the expected count, unlinks with the call that fits the node's image, and asserts three things: the unlink returns 0, the number of played rows falls by exactly the recorded count, and nothing lands in the bug log. The key tie is that the count shown before the unlink equals what the unlink deletes. The test needs KeyHelpers for K and the new OccurrenceResults header.

Elsewhere, the item-command deletion tests gain cases for the prompt text and answers, and the preselection check there has to expect No for these "Remove" questions. Run in the deletions test's loop needs K applied to the behind statements so the keys expand. I still need to check that Run behaves the same after the helper is extracted, both in the check path and when the patterns overflow.